The LZMA2 block tests check the same writer output twice, in two separate tests. The round-trip test decodes through the public reader but never covers data that mixes compressed and stored chunks. The direct-decoder test feeds the fast path bytes packed by a test helper, not necessarily the exact bytes the writer emits. So nothing confirms that the fast path accepts real writer output without falling back to liblzma. I want one round-trip test, over every input shape including mixed chunks, that checks the full reader and the fast path on the identical packed bytes.

Right now `Lzma2Block.WriterOutputReadsBackExactly` runs five cases (Empty, OneByte, Random, SmallAlphabet, Repetitive) through `CompressBufferLzma2`. It reads each back with `ReadLzma2Block` and checks that the source ends up empty and the bytes match. Further down, after the direct decoder helpers, `Lzma2Direct.DecodesWhatTheWriterWritesAsLiblzmaDoes` loops over a case list that ends with Repetitive and a MixedChunks case built by `mixedData()`. For each case it calls `splitBlock(packBlock(c.data))`, appends a stray 0xEE, and checks that `decodeDirect` succeeds, matches the input, and consumes exactly the stream bytes.

These two tests overlap, and the gap sits between them. The round-trip test never sees mixed chunks. The direct test takes its bytes from `packBlock`, so it proves the fast path handles whatever that helper produces, not what the reader sees from `CompressBufferLzma2` in practice. I can't tell from here whether `packBlock` produces byte-identical output to the writer, and that doubt is the problem. The claim I care about is "the reader's fast path takes what the writer writes". It should be tested on the writer's own output.

I'll fold the two into a single `Lzma2Block.WriterOutputReadsBackExactly` that uses the direct test's case list, so MixedChunks is included. Each case compresses once with `CompressBufferLzma2` and reads back through `ReadLzma2Block` as before. Then it runs `splitBlock(sinkBytes(packed))` through `decodeDirect` with the trailing 0xEE. Running both checks on the same `packed` bytes ties the public reader and the fast path to one input. I considered keeping two tests and just switching the direct one off `packBlock`, but that would compress every case twice and keep two near-copies of the case table.

The merged test needs `mixedData`, `PackedBlock`, `splitBlock` and `decodeDirect`, which are defined below the current position of the block tests. So the test has to live after those helpers. I'll move `BlocksFollowEachOtherAndEachReadStopsAtItsEnd` and `TruncatedAndCorruptedBlocksFailCleanly` down with it, unchanged, so the `Lzma2Block` tests stay together. The reservation-failure test above can stay where it is. After the merge `packBlock` may still be used by other direct-decoder tests, so I'll leave it and check its remaining callers rather than assume it can go.

On edge cases, the Empty and OneByte cases now send the writer's real minimal output through `splitBlock`. That should behave as before if the helper parses the writer's framing, and I'll confirm it does. The 0xEE byte after the stream still pins down that the direct decoder stops right behind the block instead of reading into the next one. `consumed` must equal `block.stream.size()`, not include the extra byte. I'll swap the inline "next block's first byte" note for a short comment above the fast-path part that states the intent: no liblzma fallback, and stopping at the block end.

What the merged test should lock in, per case: `CompressBufferLzma2` succeeds; `ReadLzma2Block` returns the exact input and leaves the source empty; and on those same packed bytes `decodeDirect` succeeds, reproduces the input, and consumes exactly the block's stream length despite a trailing byte. The MixedChunks case matters most, since it is the one the public round trip has been missing.